The program looks for its configuration only where the command line points, or in the working directory. When it is started from a shortcut or some other directory, it finds no careers and gives up. It should also know the user's own folders, so it can settle on a sensible configuration location when the launch directory has none. The About box should show which configuration folder is in use, so users can tell where their files are being read from.

Right now wWinMain takes the current path, or an empty path if that fails, and passes it to kp::ParseCommandLine along with the UTF-8 arguments. It then hands line.folder straight to kp::StartUp as the configuration location. The only candidates are an explicit folder or the working directory, so a launch from an unrelated directory fails with kNoCareersMessage. My plan is to ask the platform layer for the user's folders once, via kp::SystemUserFolders, and pass them to ParseCommandLine. Then I pick the folder StartUp uses through a separate kp::ChooseConfigFolder, which takes the parsed line, SystemFileOps and the folders. I keep the choice out of wWinMain because it checks the file system; behind FileOps it can be tested with fakes. I also keep it apart from parsing, so ParseCommandLine stays a pure function of its inputs.

Other things must change to match. The about box signature gains a UTF-8 cfgPath, and PatrolWindow::OnSysCommand passes dialog_.m_szCfgPath, so StartUp probably records the chosen path there, which still needs a look. The usage-error exit stays as it is. Tests should pin down that an explicit folder on the command line is used as given. They should also cover how the choice falls back when the working directory has no careers and when the working directory could not be read at all.